The allocation-failure tests tolerate a wrong answer. When reading a configuration file runs out of memory, they accept invalid-parameter as well as memory full, because the JSON parser could not tell running out of memory from text that is not JSON. Now that it can, a read of valid JSON that runs out of memory should only ever be memory full. The directory monitor also has no such coverage. When its watch list cannot grow it should report memory full and still notice changes in the watched folder, so a waiting caller is not left hanging.

In the configuration read sweep, each allocation fails in turn on this thread for the malloc family. The outcome is accepted if it is 0, kMemoryFull or vqerr::vqapalerr_invalidParameter. The comment explains the third case: the parser could not tell out-of-memory from bad text. The JSON parsing tests now expect an allocation failure during a parse to come out as -52000, for valid and invalid text alike. The plug-in sweep no longer remaps -52005 from Configuration::load to memory full. So this escape hatch is stale. The file's text is JSON, so a parse that ran out of memory must be kMemoryFull. I narrow the expectation to 0 or kMemoryFull and keep the check that no JSON items are left behind and that the file's text is unchanged. Keeping the looser check would hide any regression back to reporting invalid input.

The directory monitor needs its own sweep. I'll construct vqafa::DirectoryMonitorImpl over a single scratch folder inside forEveryAllocation, arming failAt(n) only around the constructor and then disarming. If the allocation fired, the status must be kMemoryFull; otherwise it must be 0. The behaviour I want to pin down goes further than the code. The watch being added when the list could not grow presumably still sits on the inotify descriptor, which drops it when the descriptor closes, so that watch is not leaked. A change under it should still end a wait, reported as a change of an unknown path.

The test then checks three things for every n. First, waiting with zero timeout before anything has happened returns false with vqerr::vqapalerr_operationTimedOut, so a half-built monitor does not report phantom events. Second, after writing a uniquely named file, a wait of up to 2000 succeeds with code 0. Third, the index is 0. With one path, 0 means either the listed path or the count of listed paths when none were listed. So both the full and the refused outcomes give the same number, and one assertion covers both.

To stop the sweep passing trivially, I count how many constructions were refused and require at least one. Otherwise the monitor might not allocate at all under this arm, and the memory-full path would go untested. I need the header include for the monitor. Whether the monitor actually behaves as described when the list cannot grow still needs a look on its side; this test is what will hold it there.